The X11 tests for the main window judge what a user sees by raw mapping and by screenshots. That is not what a user would actually see. The second-start case waits a fixed moment and checks map state with no window manager running. The README-run case saves a screenshot, checks its size and compares two pixels, which is fragile. The styled-height check runs once per skin. I want every start-up case judged the same way: by the state a real window manager gives the window. I also want the README run to count as one more start-up case, and the suite to stay lean and dependable.

Today the suite has two ways to ask whether the window is shown. CLS_XView::ViewableWindow returns the first window with the title whose map_state is IsViewable. WmStates reads WM_STATE per titled window through AppendState. secondStart_showsTheHiddenWindowOfTheRunningCopy uses the first. It runs without a window manager, waits for a "start: pid=" log line, sleeps a fixed 300 ms and expects no viewable window. Then it launches a second copy and waits for one to appear. readmeRun_showsTheMainWindow starts a copy and polls ViewableWindow. It grabs the window through QScreen, saves the image under a looks directory, and asserts a minimum size plus a difference between two pixel colours.

That fixed sleep is a guess. If the first copy has not finished setting up after 300 ms, "nothing viewable" passes for the wrong reason. Map state is also not what a user sees. Under a window manager the meaningful answer is the WM_STATE it assigns. The screenshot test is worse still: it depends on exact geometry and on a pixel at (115, 48). It also writes a file as a side effect, so each run leaves an image behind.

I'll drop ViewableWindow and use WmStates everywhere. The second-start case will call StartWindowManager first. It will wait up to 15000 ms for the "platform link" log line, which is probably logged once the copy is fully up, so I'll confirm that. It then asserts that the states contain no NormalState. After the second copy exits with 255, it waits until a NormalState appears and checks the first copy is still running. The README run becomes a row, "started as the README runs it", in the data-driven start-up test. It has an empty config, no args and expects NormalState. The test is therefore no longer only about hidden starts, so I'll rename hiddenStart_neverMapsTheWindow to startUp_mapsOnlyWhatItShows. I'll also update the header comment of the file.

One edge case is a hidden window that the window manager never manages. It may have no WM_STATE at all, or it may be withdrawn. Checking that the list contains no NormalState accepts both, and that is what I want. WmStates returns at most one entry per titled window, so "contains" instead of equality also tolerates extra titled windows. The other rows still compare whole lists, as before.

Dropping the screenshot means the QScreen include and the mkpath of the looks directory in initTestCase can go. In CLS_XView, AppendState and Property both repeat the XGetWindowProperty and XFree boilerplate. I'll fold that into one ReadProperty template that hands the type, data and item count to a callback. WmStates will read WM_STATE with AnyPropertyType and take the first long when there are items. Property will build its string list on top of it. I'll update the header comment there too, since it no longer talks about mapping. The styled-height test loses its skinOne/skinTwo data and runs with skinTwo only. I expect one skin is enough to catch a section opening at its unstyled height, but that is worth confirming against skinOne's styles.

The tests should pin down three things. A plain start ends in NormalState. Minimised starts end in IconicState, and hidden ones never reach a mapped state. A second start turns the running copy's hidden window to NormalState while that copy stays alive. All of this is judged by the window manager and never by pixels.